When background work such as a save runs, the main window disables its commands. When the work ends, including when it is cancelled, keyboard focus does not return to the widget that held it before. After a cancelled save, keys should go on where they were.

While work runs, setBusy(true) disables fbOpen, fbSave, the spin boxes and Image1. Disabling a focused widget makes Qt move focus somewhere else. When setBusy(false) enables them again, nothing puts focus back, so after a cancelled save the user's keys land somewhere unexpected. The fix is to record focusWidget() when work starts and, once the commands are enabled again, call setFocus on it. I keep it in a QPointer member so that a widget destroyed in the meantime simply becomes null. The close-after-work path (closeAsked) has to keep running after the focus is restored, so I reorganise setBusy to return early when busy.

The test for a cancelled save, with its colour-table error, should capture window->focusWidget() while the save's question is up. After everything settles, it should assert that the captured widget is non-null and that the window's focus is back on it.